The state badge handles the free camera wrongly. While I fly the free camera with the menus closed, the badge should get out of the way. When I open the menus, it should report the hand-flown state, with the same square and name as flying by hand. That way the view stays clear and the reported state stays truthful.

The badge (the StateIndicator on core.overlay) is refreshed each host frame from the camera state. Each state has an entry in CameraStateIndicatorStates, giving a square in rects and a caption name. I believe the free camera is not yet mapped onto the hand-flown entry, index 1. Whether the badge shows with the menus closed probably also ignores the free camera. The fix is to treat toggleFreeCamera's state as hand-flown when choosing the entry. While it is active, the badge's visibility should follow the menus. This is better than adding a separate badge state for the free camera, because for the user it is the same thing: the camera is being flown by hand. The tutorial's last step now shows the menus before starting the cameras. That ordering probably matters for which state the badge picks up, so it needs a look.

The test must call OnHostFrame after each change, since the badge only updates on a frame. It should pin five things. The badge is visible with the attached camera and the menus closed. It is hidden after toggling the free camera with the menus still closed. Once ShowMenus(true) runs, it is visible again, rects[1] is lit and the caption matches entry 1's name.